When the panel window is shown, the main window places it before the window manager has added its frame. The position then counts the title bar in, so the panel ends up offset from where it should be. The panel should settle in its intended place once it is framed, every time it is shown.

Today TFiche_Panneau only overrides closeEvent, and it simply ignores close requests. Placement is done by the host, through hote_.PlacerPanneau() on HotePanneau, but only at the moment the panel is shown. On many window managers the frame arrives asynchronously after show. Until then windowHandle()->frameMargins() are null, so the geometry the host computes probably treats the client area as the whole window, and the title bar pushes the panel off.

I considered a fixed delay, but that is fragile. Instead I track a flag, sansCadre_, which is set on every show. Each move while the flag is set asks the host to place the panel again, deferred with a zero-delay single shot so the placement does not run inside the event itself. The first move that arrives with non-null frame margins clears the flag. That move still triggers one last placement, and later moves, including user drags, are left alone. The host's own repositioning also causes moves, but once the frame is present the flag stops the loop. If the window is never framed, for example with no decorations, the flag simply stays set. A test should check that after showing and framing, the panel's frame geometry matches the host's target, and that moving the panel by hand afterward does not snap it back.